Text drawing keeps several per-thread caches: the last laid-out line, a small ring of laid-out texts, and a scratch vector of fetched glyphs. Each is a `thread_local`. A thread that first reaches one of these while the program is loading a shared library, such as SDL2 for the window, appears to wait for that whole load before it can lay out or draw text. Drawing text on a worker thread should never stall on an unrelated library load. Each cache must still belong to its own thread and keep the same behaviour as today.

In this file, `LastLaidLine` returns a `thread_local CLaidLine`. `LaidTextSlot<Line>` keeps a `thread_local` vector of `kLaidTexts` entries and hashes height, weight, width, format and text to pick one. `DrawTextLine` keeps a `thread_local` vector, `fetched`, which it refills from `engine.LineGlyphs` when the line was not just laid out. All three have non-trivial construction. My reading is that the first touch of such a variable on a new thread can wait for a library load in progress elsewhere, probably because it runs through the dynamic loader. Other places suggest the same cause: the simulator's issued key, the font engine's front, the blend and run caches, and the shape rows. Main also now creates its threads before `PreloadDesktopHost`. This file has to follow suit, or text drawing stays exposed.

The fix is to keep each cache in a function-local static `CThreadSlot<T>` and take a reference from `Get()`. Other files use the same slot type, so one mechanism covers them all. `LaidTextSlot` needs care. The slot probably default-constructs its value, but the vector must start with `kLaidTexts` entries, so I wrap it in a small struct with that initializer. Because the static is inside a template function, each `Line` instantiation still gets its own slot, just as the `thread_local` did.

Callers hold the returned reference for a whole call. `DrawTextLine` keeps `laid` and `fetched`, and the guard that forgets the laid line afterwards uses the same object. So `Get()` must return the same object on every call from a thread, and it must stay at one address. Tests should check that repeated calls on one thread give the same object and that two threads get different ones. If practical, a test should also show that a thread drawing text while another thread loads a library does not block.